The render command describes its MESH argument only as "mesh file in Orvane's text format". That help should match how the tool's other mesh-taking commands describe the argument, so users see one consistent explanation of mesh files. Later edits to that wording should then reach every command at once.

Today AddRender passes a string written in place, "mesh file in Orvane's text format", as the help for the required MESH positional. The other positionals and options keep their own texts, and nothing else about the option changes. It stays bound to sOpt.mesh and stays required. The trouble is that this is a copy of the mesh description. If other subcommands also take a mesh, and they probably do, each has its own copy, and the copies can drift apart or fall behind when the format explanation grows. So I will point the option at a shared kMeshHelp constant instead of the inline literal.

I still need to make sure kMeshHelp is declared before AddRender and visible where it is used. I also need to check whether other commands' MESH options should use it too, which needs a look. A test, or a check of `render --help`, should pin that the MESH line shows the shared wording and that MESH and OUT are still both required. The TriangleBatch rework that comes with this is a separate matter and does not touch this help text.